The account and network lists are guarded by recursive locks, so code can take a list's lock again while already holding it. That hides who actually owns the lock. The lists should use plain exclusive locking held in explicit scopes, and this test's state reset must keep working under that model.

Today ResetState writes the settings, then takes each list's lock through `AccountList().Lock()` and `NetworkList().Lock()`. Under each lock it clears the list and adds the fixture accounts and networks. That form only makes sense while the lists hand out a recursive guard. Helpers such as `FindAccountCopy`, `WithAccount` and the argument-less `SaveAccountStore` take the lock again even when the caller already holds it. Once the mutex becomes non-recursive and `Lock()` goes away, callers must lock the list's `mutex()` with a scoped guard. This reset is one of those callers.

I keep the two separate braces so the account lock is released before the network lock is taken. I keep them in the same order, so the two locks are never held together. Under each guard the code only calls the list's own methods, `Clear` and `Add`, which should not lock again themselves; that still needs a check. The other fixtures need the same rewrite. Store calls need the list passed in explicitly, like `SaveAccountStore(AccountList())`. The lock test should then check that another thread's `try_lock` fails while the guard is held and succeeds after it is released.